The fuzz harness initialises the file-system plugin without a request (message box) callback, so a plugin that asks the host to show a message or prompt for input is never exercised. The harness should hand the plugin a real callback. That callback should also check that the texts the plugin passes are terminated and that its answer buffer can be written.

Right now LLVMFuzzerInitialize calls FsInit(3, Progress, nullptr, nullptr). The plugin gets a fuzz-driven progress callback but no request callback. Any path where the module calls back to ask or warn goes untested. Worse, the module may take the null as "no host dialogs" and skip that code entirely. I want a Request callback with the BOOL WFX_CALL signature. It runs strlen over title and text into a volatile so the reads can't be optimised out. That way a sanitizer flags unterminated strings. If room is positive, it writes a terminator at answer[room - 1], which checks that the buffer really has the room claimed. Then it returns kTrue.

I am not adding fuzz-driven answers yet. Touching the buffer's last byte is the cheapest probe of the size the plugin claims. A room of zero or less must not write at all. Nothing here checks whether title or text can be null, so that needs a look. The Windows loader's Init and InitW now take RequestProc and RequestProcW, but they still pass null on to the module. The harness should keep compiling against the new FsInit type.